Exporting comments from an archive does not use the comment index. Each row carries only when its reply was fetched. It does not say when the comment was first seen, when it was last seen, or since when the service has stopped serving it. An export over every run also repeats a comment once for each run that saw it. The export should carry those three dates. Over every run it should give one row per comment, taken from the last run that saw it. That makes the export fit for tracking deletions and lifetimes without someone deduplicating it by hand afterwards.

Right now ExportRecords walks the replies of the selected runs and reads each comment page with ReadCommentReply. It emits one row per record, dropping only records met again in a later reply of the same thread in the same run, keyed by channel, newsid and mid or the record bytes. When no runs are selected it exports all of them, so a comment seen by five runs gives five rows. ExportRow has fetchedAt but nothing from the index. IndexedComment has firstSeen, lastSeen, goneSince, lastReply and lastPlace, but nothing tells the exporter which run saw a comment last.

To match a record to the index I need the same key the collector stores, and it comes from collect::CommentKey over the record text that collect::NextCommentRecord cuts out. The ReplyRecord that the reader gives does not obviously carry that text in the collector's form. So in the reader thread, where the body is still there, I decode it with web::DecodeReply and walk it with NextCommentRecord. I keep the keys in a new commentKeys vector on ReadJob before the body is freed. The keys only line up with reading.records if both walks find the same records. When the counts differ I treat the page as unkeyed and leave the three fields empty, rather than risk pinning dates to the wrong comment.

For "last run that saw it" I use a last_run column that the index neither writes nor reads back yet. The comment upsert needs last_run set on insert and on conflict. ThreadComments must select it, and IndexedComment gets lastRun. I decide this run by run rather than by lastReply. It is simpler, and within one run the existing seen-records dedup already keeps one row. This only happens when runs is empty (everyRun). An explicit selection of runs should still show the comment in each chosen run, with the index dates filled in.

Loading the index per record would be far too slow, so I cache one thread's comments in an unordered_map by key. I reload only when the thread changes, converting channel and newsid with platform::localFromUtf8 to match the archive's key. A thread the index has no entry for, or a failed lookup, just leaves the map empty and the fields blank. An archive with no index then exports as before, apart from the empty columns. Replies of threads interleaving across the stream would cause reloads, which is probably acceptable for now. The row fields must be cleared on a miss, since the row object is reused across records. goneSince is empty while the comment is still served.

The columns go after fetched_at in kLeadingColumns and RowColumns::Fill. The tests then need the header and column offsets moved by three, including the xlsx width cut, which now leaves three fewer record keys. Tests should pin down that a single-run fixture has first_seen and last_seen equal to the fetch time and an empty gone_since. They should also check that an every-run export gives a comment once, from its last run.